Error-returning functions across the updater code write out `std::expected<T, std::string>` in full, and some headers keep their own private `Result`/`Status` aliases (one in the OS layer, another beside the minisign code). The same idea has several spellings that can drift apart or collide. I want one shared way to name "a value or an error message" used everywhere, with no change in behaviour or error text.

Right now this file's `inflate_raw` returns `std::expected<std::string, std::string>` and `unpack_zip` returns `std::expected<void, std::string>`. Its header includes `<expected>` directly. Meanwhile the OS header defines `Result<T>` and `Status` inside `quorvex::os`, and the minisign header defines its own `Status` in `quorvex`. Having two definitions of the same alias in nested namespaces invites confusion. A third spelling, written out longhand, makes signatures noisy. Instead of tidying each local alias, I'd move one definition into a common `base/result.h` and have every header include it. That is better than having the zip code borrow the `os` alias, which would tie unrelated code to the OS layer. I'll switch `inflate_raw` and `unpack_zip` to `Result<std::string>` and `Status`. The function bodies still call `std::unexpected`, so the shared header probably needs to bring in `<expected>` itself.

While I'm in `unpack_zip`, I'll build the unsafe-name message by appending `name` to the first temporary instead of concatenating again. The text stays exactly the same. Every header that held an alias or included `<expected>` for this purpose has to be updated too, and callers in `quorvex::os` probably still resolve `Result` through the enclosing namespace, though that needs a look. Tests should pin down that nothing observable moves. An archive with an entry name that would leave the folder should still be refused with "invalid Zip archive: unsafe entry name " followed by the name. The other error messages should come back unchanged as well.